The editor decides whether a byte pair counts as one character by reading the code-page table directly. Other code answers the same question through the shared pair-table check. Both paths should give the same answer, so editor character counts and cursor steps match the rest of the text handling.

Right now EditorCharTakesTwo answers the question on its own. For ASCII it treats only CR followed by LF as a two-byte unit. Otherwise it needs IsLeadByte, a trail byte of at least 0x40, and a nonzero entry in cp936::kDoubleToUnit at (b - 0x81) * 192 + (next - 0x40). Its comment says it skips the first-use check of the pair table. That means the editor's idea of a two-byte character can drift from whatever TakesTwo decides with PairUnits(), for example if that table is built or adjusted differently from the raw code-page data. CountEditorChars and any cursor logic built on it would then disagree with the rest of the text handling.

I'll have it delegate to TakesTwo(b, next, PairUnits()) so there is one rule. I'm not adding a second copy with its own CRLF case. I still need to confirm that TakesTwo treats CR LF as one unit and bounds the trail byte, since the inline check handled both. I also need to confirm that PairUnits() does its first-use setup in a noexcept-compatible way. A test should compare EditorCharTakesTwo against TakesTwo for every byte pair, with CR LF and a lone lead byte at the end as specific cases.